The headless platform doesn't fit the new message-loop design. The platform is now meant to be the loop's event source and clock, and there NowMs is no longer const. The headless clock comment says a manual clock starts from zero. Keys that type a control character, such as Enter, Backspace, Tab and Escape, need their character delivered with them. SavePng's documented error is unclear. Bring the headless header in line so it builds and matches the shared platform contract.

Platform now derives from EventSource and TickSource, and it declares NowMs as a non-const override. HeadlessPlatform still declares NowMs() const, so it no longer overrides and the build breaks. I'll drop the const. The real implementation changes as well. The clock comment claims a manual clock counts only the advanced amount from 0. The base clock now uses the loop's default origin so installing a platform doesn't shift timer due times. So I'm rewording it: real monotonic time plus the advanced amount, and a manual clock stands still except for AdvanceClock. Tests that assumed a manual clock starts at 0 probably need a look.

For keys I'm adding a TypesChar flag to KeyInput. It means a key-down is followed by the character the key types, and the shared ControlCharOfKey helper supplies it. The .cpp has to fill the flag on injection and deliver the char after the key during Pump. I'd rather do that than make tests inject the char separately. The SavePng comment should name EFOpenError. Tests should pin down a few things: Enter, Backspace, Tab and Escape each produce their control char right after the key, other keys produce none, and the manual clock only moves on AdvanceClock.